The ItemType and DefaultFolders enums in this Outlook wrapper header are packed onto wrapped lines with hand-aligned continuation indents. That makes them hard to scan and gives noisy diffs whenever a value is added. I want them laid out one enumerator per line, without changing any names or numeric values.

Right now ItemType spreads its five enumerators (olMailItem through olJournalItem) across two lines, with the second line hand-indented to sit under the first. DefaultFolders does the same across three lines for seven folders (olFolderDeletedItems = 3 through olFolderDrafts = 16). Adding or removing one entry means re-wrapping the neighbours, so diffs are noisy and values are easy to misread. I am reformatting both so the opening brace stays on the enum line, each enumerator sits on its own indented line with an explicit value, and the closing brace with semicolon is on its own line.

I am leaving ObjectClass and InspectorClose on single lines because they already fit and don't wrap; I only need to break the ones that wrap. The change is layout only. Every name and value must stay identical, so behaviour and ABI do not change. I'll compare the enumerator values one by one rather than write a test; a build is enough to confirm nothing else shifts.